Two GUI acceptance tests each open a reply to the mail in the first row of the mail list by hand, with the same sequence: click the row, press the reply tool button, wait for the "写邮件" window, click into the body and move the cursor to the start. Having this in two places invites drift, where one copy is fixed or retimed and the other is not. Both tests should open a reply the same way, with the cursor at the start of the text, and behave exactly as they do today.

Right now both WriteSaveReplySendAndReceiveBack and DemoReceiveReadEachReplyAndReceiveItBack do five steps inline. They click at kMailListRowsX/kFirstRowY, call ClickToolButton(3), and look up the window with WindowNamed("写邮件"). Then, after asserting that the window is not empty, they ClickIn the body at kBodyX/kBodyY and send ctrl+Home. After that the two tests diverge: one pastes Chinese text, the other types English and presses Return. So the shared part ends with the cursor placed at the start of the reply body.

I'll pull that shared part into a fixture member next to WindowNamed and WindowGone, and have it return the window id. There's one subtlety. The ASSERT_FALSE has to stay in the test bodies, because gtest's ASSERT macros return only from the current function, and here that function returns a std::string. So when no window comes up, the helper returns the empty string early and skips the click and keypress. Each caller then asserts on it with its own "no reply window" message. Keeping the assertion at the call site also keeps the failure line pointing into the test. I could have put it in a void helper with an out-parameter, but a returned id is closer to how WindowNamed is already used.

Everything before the helper stays in the callers: the inbox click and Pause(500) in one test, and Key("Home") in the other. That's because they differ between the tests. No other files need to change. The tests themselves pin the behaviour down. They should still produce the "write-4-reply" screenshot, and the reply should still be delivered back. If the text lands at the top of the quoted body as before, the refactor kept its meaning.